Reading a browser's SQLite database through the immutable reader misses rows that are committed but still sit in the write-ahead log, as a killed browser leaves them. I need a way to take a consistent copy of such a database, including those logged rows, into a new file. The copy must not write to the source or wait on a busy owner. It must refuse to overwrite an existing file, keep the source's journal mode, and leave nothing behind when it fails. Otherwise cleanup decisions rest on an incomplete view of the data.

Today the plain SQLiteReader opens a path read-only and immutable, so it sees only what is in the main file. A writer running with journal_mode=WAL and wal_autocheckpoint=0 keeps its newest insert in the "-wal" file. A count through the reader then still reports the original three rows. That is right for a reader that must never disturb anything, but wrong when I need the real committed content. The privacy scanning work probably hits exactly this with cookie stores left behind by a killed browser.

I want a static SQLiteReader::backup(source, destination) that copies through SQLite's own backup path rather than copying bytes. A file copy would drag the log along or miss it, and it could catch a writer halfway through a change. Going through SQLite lets the library replay the log into the copy while it only reads the source. It should take the source's shared lock without a busy timeout, so an owner holding BEGIN EXCLUSIVE with a pending DELETE makes the copy fail at once with "database is locked". It must not wait, and it must not read half the change. Creating the destination exclusively means an existing file makes it fail with the destination path followed by ": File exists", and that file stays untouched. A failure after the destination is created, such as a missing source, has to remove the partial file, so nothing is left at the destination.

The edge cases I care about are these. The source's bytes stay identical, and I check this by reading the file before and after. The copy carries the journal mode along, so header bytes 18 and 19 of the copy are both 2. The copy holds a, b, c plus the logged row, in id order. Failure on one source must not affect the next attempt: after ROLLBACK the writer is still usable.

The tests go beside the existing SQLiteReader ones. One builds a WAL database with a logged row. It confirms that the immutable reader misses that row, then checks the unchanged source, the copy's rows and the header bytes. The other covers a taken destination, a locked source and a missing source, and pins the exact error descriptions for the first two. The failure type is SQLiteReader::Failure with its errorDescription field. Callers in the scanner probably need to switch to reading the copy, and that still needs a look.